Several source files each keep a file-scope global called `g_hooks`, and each one holds something different: machine hooks, signal hooks, test seams. Searching for the name or reading any one file gives no hint which hooks are meant. None of these globals says why it has to be global at all. In the machine layer, each global should carry a name that says what it holds and a short note on why it cannot be passed as context. Readers and reviewers need this so they stop mistaking one file's hooks for another's.

In this file, an anonymous namespace holds three pieces of state. First, a pointer to the `MachineHooks` installed through `machine_set_hooks` and returned by `machine_hooks`. Second, `g_wait_hook`. Third, `g_failure_note`. The pointer is read by `machine_event`, `machine_protected_mode`, `machine_diskette_drives`, `machine_diskette_folder` and `machine_own_folder`. Each of these checks that the pointer and the specific callback are non-null, then calls the callback with the hooks' `ctx`. Otherwise it falls back to nothing, `false`, 0 or an empty string. None of that logic is wrong. The trouble is only the name: the signal code has its own `g_hooks` of a different type, and the test file that installs diskette hooks has yet another.

The state is global for a real reason, and I want that reason written down. The flash services that call these hooks take no context, so the hooks and the wait callback have to be reachable without one. The failure note is left by the machine's back end inside a flash service call. That call's register answer has no room for the note, so the operation picks it up afterwards. Threading a context through would be the other obvious fix, but the flash service interface rules it out. So I keep the globals, rename the hooks pointer after what it holds, and add a comment to each global.

The rename stays inside the anonymous namespace, so nothing outside this file can refer to it. Every read keeps the same null checks and fallbacks, and the public functions keep their names and signatures. No test should need to change on account of this file. The existing tests that install machine hooks and count diskette drives should keep passing. The wrapped ternaries will get longer lines, so their continuation lines may need re-indenting.